When a script file has changed on disk and I click into the editor's text area, the panel asks whether to reload, which is correct. But after I answer, the editor behaves as if the mouse button is still held down: moving the mouse keeps extending a selection. A click that gets answered by that question should not leave a selection being dragged.

Today the panel's eventFilter watches mouse presses on the editor. For a press to the right of the gutter it calls CheckFileOnDisk, which may put up a modal question about the file being newer on disk or missing. Then it lets the press through to the editor. The modal dialog takes the button release, so Scintilla sees a press with no matching release. It stays in its drag-select state, and every later mouse move extends the selection. CheckFileOnDisk returns void, so the filter cannot tell whether a dialog appeared.

I want CheckFileOnDisk to return true when it actually asked the user. That covers the missing-file branch and the stamp-differs branch, whatever the answer was. It returns false when there is no file, or when the stamp matches FileAge. When it returns true, the filter swallows the press. Without a question, the press still reaches the editor as normal. This is better than faking a release to the editor, which would depend on Scintilla's internal state. Gutter clicks keep their own check, so I leave them alone. The header declaration and its comment change with the signature, and any other callers that ignore the result still need a look. The test opens a two-line file, changes it on disk, and answers No. It presses inside line 0 and checks that exactly one question was asked. It then releases on the panel, moves to line 1, and expects no selected text.